The check that flags labels whose plain text does not fit misses one case. When another widget, such as an input field, sits over the right end of a label, the hidden text still counts as fitting. The check should report text covered by a sibling field as not fitting, so truncated captions get caught.

Right now, for a plain-text QLabel, the test builds the box from label->contentsRect(). It then checks whether the QFontMetrics bounding rect of the text, with the label's alignment and word-wrap flags applied, lies inside that box. This only looks at the label's own geometry. A sibling widget laid over the label's right side hides text that the label believes it shows, so the check passes wrongly.

I'll shrink the box before measuring. I'll walk the direct children of label->parentWidget() and map each sibling's geometry into label coordinates by subtracting label->pos(). For any non-QLabel sibling that intersects the box and starts to the right of the box's left edge, I'll cut the box's right edge to just before that sibling's left. I skip other labels, since they are probably adjacent captions and not covering fields. I also skip siblings that start at or left of the box's left edge, so a widget behind the whole label doesn't collapse the box to nothing. The label itself probably drops out through the QLabel test. A test should place a line edit over a label's tail and expect a failure, and should keep a label with a neighbouring, non-overlapping field passing.